Controls built on the shared control base can hold a resize to Constraints and can let OnCanResize change or refuse a new size. What they cannot do is narrow the size limits for a single resize, the way an OnConstrainedResize handler does. A panel, for example, should be able to tighten its maximum width for one resize without touching its Constraints.

There is a second gap. A control that must pass a parent-colour change on to its own children, or repaint because of it, has no hook to react to that change. Both hooks are wanted, and they should keep today's behaviour whenever no handler is set.

Today the base class's canResize returns early, accepting the size, whenever OnCanResize is unset or the size equals the last accepted one. Otherwise it calls OnCanResize and applies the wanted size. Constraints are already enforced by Qt before the resize event arrives.

I'll add a TConstrainedResizeEvent member, OnConstrainedResize, whose handler receives min and max width and height by reference. The early return for a missing handler must now happen only when both handlers are unset. OnCanResize runs first, as it does now. The new handler is then asked, through a private constrainedSize, starting from the Constraints' values. Because Qt has already clamped to the Constraints, the handler can in practice only narrow them. I'll document it that way and not try to enforce widening.

Zero means "no limit". A max is applied only when it is above zero, and the min is floored at zero, so a handler that sets a negative value cannot make the size negative. I apply the limits in a fixed order, max first and then min. If a handler crosses them, with min above max, the min wins.

I'm not adding a separate pass over the Constraints here. Qt does that already, and duplicating it would only risk the two disagreeing.

For colour, filterControlEvent currently calls takeParentColor directly on the parent-colour event. I'll route it through a new protected virtual, ParentColorChanged, whose default calls takeParentColor. Subclasses such as a panel with children can then override it and call the base. I prefer this to overriding ApplyParentColor, because ApplyParentColor probably only runs when ParentColor is set, while forwarding the news to children may be wanted either way.

TCoolPanel becomes a TControl, overrides ApplyParentColor and gains OnResize. Its test should pin down a few things. The handler must see Constraints' maxWidth, 150 in that test. A narrowed max must shrink the panel. OnResize must fire with the final size. Resizes should still pass untouched when no handler is set.